When an HTTP request gets a 401 and the client queues an authentication retry, calling Abort before that retry goes out does not end the request cleanly. The retry may still be sent, or the request may finish as if it succeeded. The wanted outcome is that an abort in that window ends the request once, as an abort. The retry is never sent, the client is back in the ready state, and the caller sees the usual aborted result.

When a 401 arrives and credentials are set, the client reaches the ready state and then posts itself a message to send the authenticated retry. Between that post and its delivery, the caller can run anything from the message loop, including Abort. Abort probably only tears down the current connection and fires its completion. The posted retry still arrives afterwards, and nothing tells it the request was cancelled. So it either goes out anyway or fires a second, successful-looking done. The fix belongs where the retry is handled. Abort must cancel the pending retry, or the retry must check a flag and give up. That is more reliable than trying to pull the message out of the queue. Abort should then report the aborted result it already uses and leave the state at httpReady.

The test has to put the abort in exactly that gap. A helper window is set up, and from OnStateChange, when the state is httpReady and the status is 401, I post a user message to it. That message was queued before the client's own retry message, so it is handled first, and its handler calls Abort. I then check the following. The overall result is 404 with the reason "Connection aborted on request". The client's head count stays at one, so the retry never went out. There is exactly one "done 3" and no "done 0". The final state is httpReady. I also free the helper window at the end.